The tablebase loader checks a table file's header against several rules before it registers the file, but the tests only cover broken files as a group. If one rule were loosened or dropped, the others would probably still reject those files, and no test would fail. I want each header rule exercised on its own: a copy of an installed table with just that rule broken must be left out, while an intact copy in the same folder is still registered. The test file also includes the scratch helpers header twice, and the duplicate should go.

The existing robustness test, FilesThatAreNoSoundTablesAreLeftOutAndTheOthersStillAnswer, feeds the loader files that are not sound tables and checks that search gets no tablebase hits from them. That shows bad files are refused, but not which rule refuses them. A file that breaks several rules at once stays refused even if one rule disappears, so each rule needs its own case.

I'll base every case on the installed kbk.gtb.cp4 and change only the bytes a rule looks at. For that I need to know the layout, so the test first asserts it: a block size of 16384 in the 8 bytes at offset 8, a blocks' start of 60 in the 4 bytes at 32, the first block offset at 40 equal to 60, and the last offset at 56 equal to the file size. If the shipped table ever has a different shape, these ASSERTs stop the test with a clear message rather than letting the breaks hit the wrong bytes. Two small helpers, fieldOf and writeField, read and write little-endian fields of a given width in a string copy of the file.

The cases follow the rules one by one. For the block size: zero, one byte over 1 MiB, and 16384 plus a bit in the upper 4 bytes. That last one catches a check that keeps only the low half. For the blocks' start, I move it off the 4-byte steps of the offsets to 57. I move the first offset along with it, because otherwise the first-offset rule would reject the file and the alignment rule would go untested. The first offset goes past the blocks' start, to 64. For falling offsets, the third offset becomes one less than the second. For the file's end, the last offset is set both one past and one short of the size, so an inequality in either direction gets caught. The last case puts the blocks' start and the only offset at 44 and cuts the file to 44 bytes: one offset and no block. The floor on the file size and the floor on the blocks' start each imply the other, so one case covers both, and a comment says so.

Each broken copy goes into a fresh scratch folder as kbk.gtb.cp4. The untouched bytes go beside it as kbbk.gtb.cp4. The test expects tbInitialise to report exactly one table, tbFindTable to return 0 for KBK, and a positive value for KBBK. The sound twin shows that the folder was actually scanned and that a bad file makes the loader skip only that file rather than give up on the whole folder. The same bytes under KBBK's name are probably accepted because the header check does not compare content against material, but I should confirm that the loader doesn't cross-check the name against something in the file. If it does, the sound copy fails and the test needs another source table.

Each case ends with tbInitialise("") and removes its scratch folder, so no registration carries into the next case or test. SCOPED_TRACE names the case, so a failure points to the rule that went slack. The Case struct keeps the field list and an optional cut length, where zero means keep the file whole.

Separately, tests/scratch.h is included twice near the top. I'll drop the second include. The new test relies on makeScratchDirectory, writeTextFile and readTextFile, so the first include stays.